The page setup command in the print layer brings up Qt's generic page setup dialog. That dialog only knows about paper, so its result becomes just a paper size for the document. Page setup should instead use the viewer's own dialog, which handles the hook itself. The print layer should stop showing a second, competing dialog and stop overwriting the document's paper size on its own.

Right now RunPrintCommand handles kCmdPageSetup itself. It offers the document's paper to the QPrinter through OfferDocumentPaper, then calls AskUser with PrintDialogKind::PageSetup, which runs a QPageSetupDialog. After that it reads the page size in points, puts the smaller side first as width, scales both to twentieths of a point and passes them to TerSetPaperSize. That is the cause of the trouble: the generic dialog cannot show anything beyond paper, and this path bypasses the viewer's own page setup dialog, which asks the hook itself. So I'm taking the PageSetup case out of RunPrintCommand and dropping the QPageSetupDialog include.

I'm keeping PageSetup in AskUser's switch, now returning false with a comment, rather than deleting the enum value. The switch stays exhaustive, and any caller still using that kind gets a plain "no" instead of a dialog. The command still has to reach the viewer's dialog. Where kCmdPageSetup goes after this, and whether a default branch in RunPrintCommand returns false for it, needs checking in the viewer and dispatch code. A test should pin down that the page setup command no longer changes the paper size from this layer, and that print setup still behaves as before.